Signature verification can check that a signer's certificate chains to a trust anchor, but only as of now, and it never checks revocation. Archived mail, whose certificates have since expired, cannot be judged as of when it was signed. A revoked signer passes. A certificate that is not meant for mail signing is rejected as merely "not trusted".

Callers need three things. First, revocation checking from CRLs they pass in, from CRLs in the key store, and from CRLs in the message, with an opt-in online lookup. Second, validation as of a chosen time or as of the signing time. Third, distinct reasons for revoked, revocation unknown and not permitted, together with the revocation time and the signer's e-mail addresses.

Today `checkSignatures` runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY`. When `KIVO_VERIFY_CHAIN` is set, or no record is given, it builds the trust store and the untrusted pool. It then walks `CMS_get0_signers` and calls a local `verifyChain` that sets the "smime_sign" default and maps errors through `chainReason`. That check has no time other than now, no CRLs, and a purpose failure surfaces as `KIVO_R_SIGNER_NOT_TRUSTED`. `verifySigned` accepts only the signature and chain bits.

I want to split the work in two. The first part is a usage check per signer, `checkSignerUsage` from a new signer policy module. It runs after the signatures hold, whether or not the chain is asked for, so a certificate unfit for mail gets `KIVO_R_SIGNER_NOT_PERMITTED` on its own. The second part is the chain check, which moves out to a revocation module. There, `verifyChain` takes a `ChainCheck` carrying the store, the untrusted pool, CRLs, an optional online fetcher and a time, and reports `revokedAt`. I could have kept growing the local `verifyChain` with more parameters, but revocation, time and online fetching are enough of their own concern that one struct and one module keep this file about CMS.

I walk `CMS_get0_SignerInfos` instead of `CMS_get0_signers` because the signing time is per signer. With `KIVO_VERIFY_AT_SIGNING_TIME`, each signer is checked as of its own signing time, falling back to `validation_time` when it has none, and to 0 (probably meaning now in the revocation code, which still needs a look). A signer info without a resolved certificate counts as not trusted. `signingTimeOf` now uses a shared `secondsSince1970`, so the revocation code can turn CRL dates into the same scale.

For CRLs, `gatherCrls` joins the message's CRLs, those the key store now keeps, and the caller's record CRLs via `readCrls`. `CMS_get1_crls` returns null and leaves an error queued when the message has none. I clear the queue so that note cannot colour a later `reasonFromQueue`, and then start from an empty stack. References from the identity go through a new CRL overload of `pushReference`. Online fetching is wired to `environment.online` only when `KIVO_VERIFY_ONLINE` is set, and either revocation bit turns revocation on.

Parameter checking tightens. Unknown bits still fail. Any of the revocation, online or signing-time bits without `KIVO_VERIFY_CHAIN` is `KIVO_R_BAD_PARAMETER`, since those bits only mean something for a chain check. `revokedAt` flows out of `checkSignatures` and is written into `revocation_time` whatever the outcome. `reportSigner` also fills `signer_emails` through `describeEmails`, and `resetVerifyOutputs` must release that buffer and zero `revocation_time`. Outside this file, the key store readers need to keep CRLs from PKCS#12 crl bags and PEM CRL blocks, and the header needs the new reasons, flags and record fields.

Tests should cover these cases:
- A revoked signer with a CRL passed in gives `KIVO_R_CERTIFICATE_REVOKED` and the right `revocation_time`.
- A missing CRL with revocation asked gives `KIVO_R_REVOCATION_UNKNOWN`.
- CRLs found only in the key store, or only in the message, are honoured.
- A revocation or time bit without the chain bit is rejected.
- A certificate lacking emailProtection in its extended key usage fails as not permitted even with the signature bit alone.
- An expired signer verifies when checked at its signing time, or at an older `validation_time`, and fails otherwise.
- `signer_emails` lists subjectAltName addresses before the subject's emailAddress.